Callers of a conversation turn cannot tell whether a turn actually happened. An empty phrase, or empty exchange text in the Cpu\Cpu mode, silently does nothing. The console driver needs that answer to decide whether to explain the turn, run follow-ups, or count it.

Today Conversation::speak returns void. It takes the phrase from the input field when cpuUserChecked is set, and otherwise from elsewhere (probably the exchange text). If that phrase is empty it returns early, before it resets report_, reseeds or calls commonOutput. A caller therefore cannot tell a real turn from a no-op. The console's typePhrase then calls explainTurn and the T9 follow-up ticks anyway. The planned exchange loop, which counts turns against --turns, needs to know whether the exchange file actually produced a turn.

I will make speak return bool: false on the empty-phrase early return, and true after commonOutput. That is simpler than having callers compare lastTurn() or transcript counts. The stale report_ on an empty phrase is exactly the ambiguity I want to avoid. The header comment changes to match. typePhrase should pass the result to an afterTurn helper, which still needs writing. Tests should pin down that an empty phrase yields false and leaves report_ untouched, and that a normal phrase yields true.